The sidebar tree view and the search-results view each carry their own copy of the same scrolling logic: scroll-bar range, reading and setting the offset, and scrolling a row into view. They should share one implementation so behaviour cannot drift apart and fixes apply to both.

SidebarView and SidebarResultsView each define updateScrollBar, scrollOffset, setScrollOffset and scrollToVisible, and each keeps its own SidebarLayout layout_{13} with a layout() accessor. The bodies match: the range runs from 0 to ceil of the content height minus the viewport height, floored at zero. The page step is the viewport height and the single step is the row height. scrollToVisible scrolls up to floor(top) when top is above the offset; otherwise, when bottom passes the viewport, it scrolls to ceil(min(top, bottom - h)), which favours keeping the top visible. Both classes already derive from SidebarRowsArea, whose updateScrollBar each of them overrides. So I move these four functions, and the layout_ member, into that base. The only part that differs is contentHeight, so I make it a virtual override in each subclass.

For this to work, SidebarResultsView::contentHeight has to drop const so it matches the base signature. SidebarView's version is non-const because rows() is. I also remove the declarations and layout_ from both headers. Callers that used layout() probably now reach the base's accessor, but that needs a check. Tests should pin down scrollToVisible for a row above the viewport, a row below it, and a row taller than the viewport, where the top should win. They should also check that the range clamps to zero when content is shorter than the page, in both views.